The exporter's mesh conversion is being restructured so that large meshes export faster, with less copying and fewer passes over the triangle data. Nothing today checks that the level it writes still matches, byte for byte, what the ordinary mesh-builder steps give for the same host mesh. The existing tests cover only small, hand-picked cases. I want a randomized check on many meshes that confirms the exported data is unchanged. It should cover mixed smoothing groups, group 0, degenerate faces, explicit normals, mirrored transforms, several materials and a map channel. A silent change in normal sharing or corner order would show up in every exported level.

The test file already checks smoothing behaviour on hand-built cases, for example that smoothing groups decide which corners share a normal. Those cases are tiny and check counts and equalities, not whole arrays. The exporter's FillVertexData no longer fills the triangle corners. It is moving toward placing each host face among the exported triangles itself, and it probably no longer goes through KT::CVNormal, since it stops including v_normal.h. That kind of rewrite can keep the same counts while changing which index a corner gets, the order of normals, or the tangent records. Only a full comparison would catch that.

So I want a reference that builds the level the plain way, independent of the exporter's internals. For each vertex it gathers a CVNormal list of the corners' smoothing groups. A smoothed corner takes its index from Find, or from the explicit normal face when the mesh has explicit normals. Group 0 corners take their own index, 3f+k offset past the explicit normals. Then the reference runs CompactNormalIndices, ComputeVertexNormals, adds the UVW maps, and finishes with BuildVertexTriIndex and SortByMaterial. Mirrored nodes reverse the winding, so corners are taken in the order 0, 2, 1. Material ids are reduced the way the exporter does for a four-entry multi material, as (mtl & 0xFFFF) % materials. The test needs v_normal.h, <random> and <algorithm>.

Hard-coded expected arrays would be brittle and would cover few shapes. Comparing against the exporter's earlier code path is not possible once that path is gone. A reference built from the library's own builders states the contract directly: the export must equal the plain chain. The plain chain is slow but obviously right.

The random meshes need to make corners of many groups meet. I use between 2 and 41 vertices and between 1 and 120 faces. Corners are picked freely, so repeated corners give degenerate faces. A face's smoothing is either 0 or one to three bits out of five. There are four material ids and one channel of six UVW points. A fixed seed of 7 over 60 rounds keeps runs repeatable. Odd rounds are mirrored, and every fifth round uses nine explicit normals with random normal faces. One subtlety is that when some material id is unused, compaction renumbers the ids. In that case I compare only the number of attribute ranges, not the ranges themselves or the per-triangle ids.

The assertions compare both levels with IsEqual in each direction. They also call SameBytes on the XYZ, normal and vertex tri indices, on smooth, on the XYZ and normal vertex maps, on the normal vectors, on the tangent indices, and on the UV channel's tri index and vertex UVW map. Comparing bytes rather than values catches a normal that differs only in its last bit, which a compare with tolerance would miss. The test asserts that exactly one UVW map exists before it reads channel 0.

Alongside this, the builder tests gain their own checks. Unification may write its output over one of its key columns. An already-sorted SortByMaterial moves nothing. Handing the builders a sequence of triangle places gives the same results as building the triangles in that order. The exporter is probably relying on these properties. Together they pin down the fast path piece by piece, while this test pins down the whole export.